This end-to-end test file keeps its own private helper for percent-escaping a deployment CRN before placing it in a service URL path, such as the configuration and backups endpoints. That duplicates escaping logic the e2e support code probably already provides, and two copies can drift apart. The test should build those paths with the shared e2e path-escaping helper, so that every test escapes CRNs the same way and a fix to escaping applies everywhere at once.

Right now the anonymous namespace at the top of the file defines `encode`. It copies alphanumerics and the characters '-', '_', '.' and '~' as they are, and writes every other byte as a percent sign followed by two uppercase hex digits using `snprintf`. Three tests call it to build service paths: ConfigurationChangeRunsItsTaskToOK fetches "/deployments/<crn>/configuration", and BackupNowThenTheNewestBackupsComeFirst and BackupShowWithAndWithoutDownloadLink fetch "/deployments/<crn>/backups". CRNs have colons in them, so escaping is required, but this is a private copy of logic that belongs in the shared e2e helpers.

I'll delete `encode` and call `e2e::PathEscape(crn)` at each of the three call sites. I'm not keeping a thin local wrapper around it, because that would be a second name for the same thing. The risk is behavioural: `PathEscape` may leave characters unescaped that `encode` escaped. Colons, for example, are legal in a path segment. I still need to check what `PathEscape` does with the characters a CRN can contain, and confirm the simulator's router decodes the segment back to the same CRN either way. I also need to make sure this file includes the header that declares `e2e::PathEscape`. Once `encode` is gone, the `<cctype>` and `<cstdio>` includes may no longer be needed, though `rows` or other code might still use them.

No new test is needed. The three existing tests cover the change, because they only pass if the escaped path reaches the right deployment and returns the expected configuration values and backup list.